Two behaviours of the multimeter window lack tests. First, when a channel's signal goes beyond its measuring range, the window must say so clearly. The digits stay in the field, but in a colour other than the normal reading colour. The caption changes to an overload word. The reason appears in the tool tip and is given to screen readers. Channels still inside the range must look normal, and all of them must return to normal once the signal comes back. Second, after a run drops its connection and the module then refuses to reopen, the state, the module indicator and the START button must agree that the module is closed. Once the module works again, the next START must open it and measure.

The window tests already cover startup, stopping and the failed-run messages, but not over-range display or a failed reopen. Both behaviours are being built in the channel panels and the main form now, so they need tests that pin them down.

For over-range I use the simulator's over-range scenario. I set every channel covered by mmtest::OverRangeChannels to range index 0, which the reason text says is the ±35 mV range, and start a run. I look up each panel's widgets by object name, "QvxmAdcChannel%1Frame" and then "Value1LMDEdit", "Value2LMDEdit" and "Value1LabLMDLabel", rather than through the panel pointers. An outside tool reaches the fields that way, so the lookup also proves the names are set.

A single check runs for every channel and is given the set of channels that should be over range. For all channels the voltage text must parse to a finite number, because an overload keeps its digits. For over-range channels the accessible description must equal the reason text. For the others it must not begin with "Перегрузка", since those fields carry their own mode and range description. The Text colour is the lime reading colour exactly when the channel is not over range; I check only that, not the exact warning colour. The caption must be "ПЕРЕГРУЗКА" or "Напряжение, мВ". The tool tip must be the reason, or "Uизм = " followed by the field text and " мВ". On an AC channel, which is an odd index here, the frequency field must carry the same mark.

Channels 1 and 2 are expected over range. Channel 3 sits at its last code below the limit, so it tests the boundary and must read normally. QVERIFY inside a lambda only leaves the lambda, so after each check I return if QTest::currentTestFailed().

To test recovery I set the DC channel to 20 mV and the AC amplitude to 20 mV. I wait until panel 0 reads OffsetMv plus 20 within 0.001. The window should show that frame straight away, so panel 1 must then read 20/√2 within 0.01. Then the check must find nothing flagged. Stopping must bring START back with no dialogs. The test needs std::set for the over-range set.

For the failed reopen, the server first drops after zero frames. That gives one dialog, "Не могу получить данные с модуля!", and START returns. Then the module is set to fail on open, and two more STARTs each give the not-open message, which tells the user that START or "Обнаружить" can help. After each one the module state must be msAnswered and QVXM_IsOpened must report QVX_ERR_NOT_OPEN. The LED must be red with the tooltip "Статус модуля 'QVXM' -> BAD", and START must stay enabled. Repeating the attempt catches a second START that assumes the module is open, or one left disabled.

Finally I clear the faults. START must reach readings and leave the state at msOpen with a green LED and an OK tooltip, and the panels must match the fft reference. Stopping must leave the dialog count at three, so the recovery itself reports nothing.